When the agent daemon runs on a host and ssh also starts `--stdio` sessions there, every process serves the same state file. Each one holds its own copy of the environments and writes that whole copy back on every change. Whoever writes last drops what the others added or removed, and a reader never notices that another process has replaced the file. All processes on one state directory should keep each other's environment changes, including when they write at the same moment, and reads should reflect what is on disk now.

Right now an EnvironmentStore reads the state file once in open() and afterwards works only from memory under one mutex. Every change rewrites the whole file atomically from the store's own vector. Within one process that is fine. Across processes it is a lost-update problem: process A and process B both load, A creates an environment and saves, then B creates one and saves its stale vector over A's file. list() and get() are const and never look at the disk again, so B also never shows A's environment.

The fix is a cross-process lock around each operation, plus reading the file again under that lock. I'll open `<path>.lock` in the constructor and use flock, shared to read and exclusive to change. I pick a separate lock file over locking the state file itself, because the state file is replaced by rename, so a lock on its fd would guard an inode that no longer exists. A change takes the exclusive lock, loads the file fresh, applies itself, and saves, so it builds on whatever the other process wrote last. A read takes the shared lock and reloads only when the file's stamp differs from the one this store last saw. The stamp is device, inode, size, mtime and ctime, and a rename changes the inode. This makes list() and get() non-const. open() should take the exclusive lock as well, so that of two processes starting on an empty directory only one generates the agent id and creates the file.

There are edge cases. If the lock file cannot be opened, I log that changes by other processes may be overwritten and carry on without locking rather than failing. If the state file has been deleted under us, a change should just write it again from memory. If it exists but fails to parse, the change must be refused with ioError and the broken file left untouched, because overwriting it would destroy whatever another program put there. A read that cannot reload should log and answer from memory. flock also needs an EINTR retry.

Conflict and capacity checks now have to run against the reloaded set, not the stale one. So a name another process used, or a table another process filled, gives conflict or full. A destroy in one store makes change() in another return notFound.

For the unit test I'll open two stores on one path and check that they share the agent id. Then cross-checks: one store's create is visible in the other's list, a duplicate name gives conflict, a capacity of 2 gives full, and a destroy in the second makes the first see notFound. Next I fork four children that each create 25 environments concurrently with a limit of 1000, and check that the parent and a freshly opened store both count 1 + 100. Last, I remove the file and check that a create rewrites it with everything held in memory. Then I write a truncated XML into the file and expect ioError, the bytes unchanged, and list still answering from memory.

Besides the unit test, a transport-level test should run a daemon and a `--stdio` session on the same state directory. The session's list should include the daemon's environment, and after the daemon creates another one, its list should contain all three names.